Clearing a byte range on a bit vector should work when the range's end lies past the vector's current size. It should clear only the bytes that exist and leave the vector's size alone. A range of a single bit should still clear that bit's whole byte.

The existing test calls reset_range_bytes(9, 100) on a small vector. That mixes two behaviours: rounding a bit range out to whole bytes, and handling an end far beyond the vector's size. I want each pinned on its own. The first case becomes reset_range_bytes(9, 9), which must still clear every set bit in bit 9's byte, so find_next_set_bit(1) returns -1 while bit 0 survives.

The out-of-range end needs its own case. The grows vector reaches a size of 21 through set_range_bits(2, 20) and has 19 set bits. Clearing bytes from 16 to 100 should clear only byte 2 (bits 16 through 23, cut at the size) and leave bits 2 through 15, so 14 set bits. I still need to check whether the reset path currently grows the vector the way set_range_bits does, or touches storage past the end. The fix should clamp the end to the current size rather than extend. Asserting size() stays 21 would also be worth adding.